The render passes reach into the application's frame-loop header just to read the shared frame state: the feature flags, the clock values, the camera matrices and the window size. That points the dependency the wrong way. The frame's order is also hard to follow, because parts of it happen inside the passes. The loop header should only declare the app's frame functions, and the state should live lower down. Reading renderFrame should show the whole frame in order.

Right now this header defines LoopState and declares the global loop, along with kWindowWidth and kWindowHeight. The shadow, scene and post passes include the loop header to read loop.shadowMode, loop.currentTime and the window size, so the render layer depends on the app layer. The frame order is also split up. renderShadowPass runs the timeline's animation step after its clear. runPostProcessPass resets glPolygonMode to fill at its start, and it writes oldViewProjection back through a non-const reference. None of that is visible from renderFrame, whose comment just says "frame steps 2 to 9".

I'll move LoopState, the global and the window size into core/FrameState.h and include it here, so callers of the loop header still compile. The loop's definition leaves the loop source file and probably goes with the new header. The passes then include the core header instead. I'll split the shadow pass into beginShadowPass, animationStep and drawShadowCasters, called in that order from renderFrame. The fill reset goes right after the scene pass, which still undoes the wireframe switch before the post pass. runPostProcessPass takes oldViewProjection as const, and renderFrame copies viewProjection into it after the post pass. Platform moves from app to core as well. I could leave the global in the loop file and just forward-declare it, but then the render files would still depend on app code.

Tests should check a few things. After renderFrame, oldViewProjection should equal that frame's viewProjection, and it should stay identity before the first frame. The post pass should no longer change it. Polygon mode should be back to fill after the scene pass. The animation step should run after the shadow clear and before the shadow casters are drawn.